The voice keyer's function-key playback takes raw key codes (112 for F1 through 120 for F9), and callers pass those magic numbers directly. The CW side has the same problem. I want the voice and CW keyers to take a typed function key, so a wrong code can no longer reach them.

Right now `VoiceKeyer::FKeyPhone(int keyCode)` checks the code against local `kF1`/`kF9` constants (112 and 120) and derives the message index as `keyCode - kF1`. `PhoneFrm::Command11_Click` and the tests pass literals like 112, 113 and 114, and the repeat timer passes `kF1`. `CwControl::FKeyCW` and `CwSettings::messageForKey` use the same Windows-style codes, including the odd pairing of 124 for F10 and 122 for F11. Nothing in the types ties these numbers to keys.

I'll add an `FKey` type in `core/fkey.h` with `fkeyNumber` and `fkeyOfQtKey`, and switch `FKeyPhone`, `FKeyCW` and `messageForKey` to take it. I prefer this to a shared set of named int constants, which would still accept any int. The voice index becomes `fkeyNumber(key) - 1`, and anything above 8 returns, so F10 and up still play nothing. The CW F10/F11 mapping to messages 9 and 10 has to survive, probably through key numbers 10 and 11. I'll make CW's keying interface number an enum in the same pass. Tests should pin that F1 still arms repeat, that F2 keys PTT, that F3 with a missing file raises the dialog, and that F10 plays nothing.